Every print command calls the printing routine with a long run of positional arguments: four margins, a title and two bare booleans. Almost every caller passes the same default margins. Calls are hard to read and easy to get wrong. Callers should state only what differs from the usual layout.

Today ImprimeRTF takes the job, the page counter, the document, four int margins in twips, a title and two bools. Nearly every caller passes kMargeGauche, kMargeHaut, kMargeDroite and kMargeBas verbatim, then `true, false` or `true, image`. That makes it easy to swap the margin order or the two flags without the compiler noticing. I could add a default argument, but positional defaults only help at the end, and the margins come first. I prefer an options struct whose fields default to the usual margins. Callers then use designated initializers and name only the title, the number flag and the image flag. The lesson printing still sets its own margins by name, including the conditional top margin. The name ImprimeRTF is also misleading for a QTextDocument, so I rename it ImprimeDocument.

This touches the header and its friend declaration, since the struct needs a forward declaration there. It also touches every caller: both print paths here, progress, interpretation, journal export, lessons and the tests. Behaviour must not change. The existing tests should pass with only the calls updated. They cover headers, the running page counter, an empty title and the picture. Designated initializers need their fields in declaration order, so each call must follow that order.